When the program ends while a device is running, the history records the run's end with the wrong detail. It gives where the run stood rather than how far its line got. A later device tick can also take the run for one cut short before its first line. The history should hold one "run cut short" note per run, giving the line and its percentage.

Today `DeviceSlots::stopAll` resets each bound sequencer and then stops the controller. Afterwards it builds a `CutShort` by hand from `m_journalLine`, with progress set to -1, so the note says only where the run stood. Because the sequencer was reset rather than told the device stopped, its next tick probably sees the device stopped and writes its own cut-short note, as if the run ended before line one. I want the sequencer to end the run itself on the program's end. I will add `endStopped(reason)`. If the sequencer is waiting for RF ready or sending a line, it notes the cut short with the clamped elapsed time and then goes idle without sending a stop. `stopAll` then uses `takeCutShort`/`cutShort` when the sequencer noted one. It falls back to the old line-only record only when the stop came between lines.

The test closes the window for the signal, waits for the device to stop, and runs eight more `deviceTick`s. It checks that exactly one more "run cut short" note exists. It also checks that the newest note matches "run cut short at line 1 (Long.v.1, N %): The program ended". That pins both the single record and the progress figure.